The sample helpers (sample count, reading and writing answers, flags, limit updates) quietly read the global sample store and workspace. This hides their dependencies and makes calls hard to reason about or to point at other data. The callers, including these save-file tests, should pass in the data they work on.

Today SampleCount() takes no argument and reads whatever the global samples object holds, so a call like resize(SampleCount() - 1) in SaveFirstVersion silently depends on that global. The same holds for ReadSampleAnswers, PopQuestionAnswers, SetSampleFlags, GetSampleFlag and UpdateSampleLimits in other places. I am changing these helpers to take their source explicitly: SampleCount takes the samples object, the flag helpers take samples.Samples, and the answer helpers take the workspace. In this save test, that means passing samples to SampleCount in SaveFirstVersion and in the round-trip comparison loop and its size assertion.

I could keep a zero-argument overload as a convenience, but that would leave the hidden dependency in place, so every caller has to change. Free test helpers that call these functions, like Stored and Answers in other tests, probably need to move into their fixtures so they can reach workspace. Nothing about the behaviour should change, so the existing save/load round-trip tests are enough to show the results are the same.